When an application's event handler throws, the program copes badly. Only the platform's own exception type is caught, and its message goes to the standard error stream, where a user never sees it. Standard exceptions and anything else thrown escape Qt's event dispatch. Errors from the idle handler are not caught at all. If a handler fails while the main form hides on close, the run never ends. What is wanted instead: every error a handler lets out reaches one application-level hook when one is assigned, or a modal error box otherwise, and the application carries on. Tests also need a way to capture those messages instead of showing a box.

Today TFormWindow::Handle wraps each delivery in a try block that catches only `Exception` and prints `E.Message()` to stderr. A `std::runtime_error`, a `throw 42`, or anything else unwinds straight through Qt's `event()` override, which Qt does not tolerate. The idle hook connected to `aboutToBlock` in Initialize calls `OnIdle(this)` with no guard at all. The Close case skips Handle entirely and calls `FormWindowClosed` directly. That function hides the form first and only then calls `Terminate` for the main form. Hiding can run the focused control's OnExit, so if that handler throws, Terminate is skipped and Run never ends.

The fix is to give the application one place to report errors: `TApplication::HandleException(Sender)`, called from inside a catch block. I rethrow the current exception inside a small helper, `ReportCurrentException`, which passes a `std::exception` through unchanged and turns anything else into `Exception("Unknown error")`. That way handlers only ever see a `const std::exception&`. If `OnException` is assigned, it receives the sender and the error. If not, `ShowErrorMessage` shows the text. `OnException` can itself throw, so the first report is wrapped in its own try. A second failure goes through the same helper straight to `ShowErrorMessage`, and nothing but an error of `ShowErrorMessage` itself escapes HandleException. Handle changes to `catch (...)` and passes the form as the sender. I capture the form before delivery, because `FForm` could change or go null while the handler runs. The idle lambda gets the same treatment, with the application as the sender. I also move Terminate ahead of Hide in `FormWindowClosed`, and route Close through Handle, so an error during hiding is reported and Run still ends.

I could have kept printing to stderr, but a GUI user never sees it. A modal QMessageBox is the natural default. QMessageBox is a widget, so the application has to become a QApplication rather than a QGuiApplication. `ShowMessageBox` checks with `qobject_cast` that the running instance really is a QApplication before building a box. Without one it falls back to stderr. The default box converts the message from the code page to UTF-8, since messages here are code-page strings.

There is a reentrancy trap. While the box runs its own event loop, `aboutToBlock` keeps firing. A failing OnIdle would open box after box, recursively. A static `Showing` flag, held with `TFlagGuard`, makes any error raised while a box is up go to stderr instead. Tests must never block on a modal box, so I add `SetShowErrorMessage`. It takes a replacement function stored in a function-local static, hands back the previous one through `std::exchange`, and null restores the box. The `<cstdio>` include is no longer needed where the form window's events are handled.

In the header I add the `TExceptionEvent` alias, the `OnException` member, `HandleException`, and the two free functions, each with comments that spell out the "Unknown error" wrapping and the fallback rules. Other places that catch handler errors probably ought to use HandleException too. They still need a look.

The tests should pin down four things. First, a standard error, a platform error, and an `int`, thrown from click and key handlers, each reach OnException with the form as the sender and the expected messages, and afterwards the window still handles input normally. Second, with OnException unset the replacement shower receives the message, and when OnException throws, its own message is shown. Third, the default path really opens a modal box with the error text, and closing it lets the window go on. Finally, a handler that fails while the main form closes should still end Run.